Uploading a document whose file name is longer than the data folder's file system allows currently fails, because the upload briefly writes a temporary file named after the document. Long names do happen, for example a 300-character Latin name or 90 CJK characters (270 bytes). Such uploads should succeed. The document should keep its full original name, the right file type and its exact bytes, and no stray temporary upload files should be left behind.

Today upload_document_bytes takes the final component of the given filename and passes it straight to upload_temp_file in state.data_dir. The temporary name is "upload_" plus the original name. So once the name nears the folder's NAME_MAX, creating the file fails and the upload is rejected, even though the name only matters as document metadata. The export path already solves the same problem with longest_name_in, which asks pathconf and falls back to 255, and with fitted_name, which trims a stem at a UTF-8 character boundary while keeping the suffix whole. I'll move those two helpers above the upload code and reuse them instead of writing a second truncation rule. The type is probably detected from the extension, so I split the name at the last dot. The stem gives way and the extension stays intact. The budget is the limit minus the "upload_" prefix. If the prefix alone already fills the limit, or the extension alone is too long, I return a clear ENAMETOOLONG error. A name with no dot treats the whole name as the stem.

The test should upload a 270-byte CJK ".pdf" name, so that cutting has to respect multibyte boundaries, and a 300-byte ".docx" name. For each, it checks that the stored filename is the whole name, that file_type is right, and that get_document_bytes returns the exact bytes. Afterwards no file starting with "upload_" should remain in data_dir.